Converting a good file on the command line prints debug chatter on stderr: CSV writer traces such as "Countrycode", and serial-port messages elsewhere. A clean conversion should run silently. The traces should still be available when asked for, through --verbose or QT_LOGGING_RULES, so scripts can treat any stderr output as a real problem.

Today the serial port code logs with plain qDebug() when openInThread fails to open the device and when lineVanished decides the line is lost. The CSV side writer does the same with qDebug for its "Countrycode 2" line. Plain qDebug goes to stderr by default, so even a successful convert run is noisy, and the user has no per-file switch to turn it off or on. I want each of these files to have its own logging category: "kelmora.serial" here and "kelmora.csv" in the CSV writer. Each category defaults to QtInfoMsg, so debug messages are off unless a rule enables them. I keep the categories inside the anonymous namespace so they stay file-local. Message texts stay the same, apart from the category prefix that the message pattern probably adds.

Setting category defaults is the less intrusive choice compared with removing the messages or filtering them globally, because QT_LOGGING_RULES works with it unchanged. The --verbose handling still needs a check: probably it has to enable the kelmora.* debug rules, and the message pattern has to print the category name. The test should run convert with QT_LOGGING_RULES cleared and expect an empty stderr. With --verbose, and separately with "kelmora.*.debug=true", stderr should contain "kelmora.csv: Countrycode".